The premise pages of the calculation result (rental basics, loan repayment, running costs, taxes, income) each format their entered figures through generic helpers: plain numbers, rates, areas, method names picked by index, and the text-row writer. Every page has to get the formatting right on its own, so a change to how an entered value should read means touching every call site, and the pages can drift apart. The premise pages should share one set of formatting rules for entered values and rows, so they stay consistent and can be adjusted in one place.

Today this page builds its premise text from general helpers. StepTexts, RepayTexts and the grace rate use RateNumber followed by the percent string. AmortizeText and AdvanceText use PlainNumber. The repayment method name comes from IndexedResultString(kFirstMethodId, loan.nRepayMethod, 2). TextRental2 writes its title row through WriteCells. The other premise pages follow the same pattern, with AreaNumber for tsubo areas, ScheduleBlockText for schedule cells and WriteScheduleLines for text schedule rows.

The need is that these are shared general utilities, yet premise output has its own conventions: a value as the user entered it, a rate, an area, a method label. Keeping each page on the generic helpers leaves no single place that owns premise formatting. I am moving every premise page onto a premise-specific family: PremisePlainNumber, PremiseRateNumber, PremiseAreaNumber, PremiseChoice, TextLine, ScheduleCellText and TextScheduleLines. I am not adding special cases inside PlainNumber or RateNumber, because other output probably still depends on their current behaviour. The switch has to cover all the premise pages together, or they will format the same kind of value differently.

The choice lookup needs care. IndexedResultString took 2 for the repayment method and 3 for the rental input method. The calls to PremiseChoice pass 3 and 4. That suggests the new bound follows a different convention, for example a count of choices instead of a highest index. I still need to confirm this against both helpers, so that the last valid method still resolves to its label and an index past the end still falls back the same way. TextScheduleLines also takes an extra string argument that I pass empty. I need to check that an empty value keeps the old schedule-row layout. The empty-when-zero guards in callers such as AmountText and CategoryText stay where they are.

Tests should check that rates, ratios, areas and amounts read as they did before, including zero and fractional values. They should check the repayment and input method labels at the first and last valid index and just past it. They should also check that the title and schedule rows in text output keep the same cells and the same line count.